A seated player's replay stream holds the packets since the deal before the latest one. So between deals it keeps the whole previous round, settlement included, even after the player has plainly finished with it. We want a playing player's kept packets to shrink to little more than the current round once the player is known to have handled the last settlement, so memory per seat stays small.

Right now PacketStream trims by round only in roundStarts (it also keeps at most maxPackets): when a deal is about to be stamped, it drops everything before the previous round's start. This covers a client that reconnects mid-round. The cost is that the previous round stays around for the whole of the next one, even though a client that asked for the next deal must already have processed the settlement. I'll record the settlement's index in a new roundEnd_, set by a roundEnds hook that the server calls when stamping a Settlement packet. A second hook, endHandled, fires when a Departure start request arrives, and it drops the front through that index. Going by the start request rather than just the next deal ties the trim to real evidence that the client has the settlement.

Edge cases. endHandled with no settlement recorded, or with the index not below count_, does nothing. After it runs, roundEnd_ is reset so a repeat request keeps the round in play. dropFront must also shift roundEnd_, or clear it if the settlement itself was dropped. The test should check these points. Before any settlement, nothing goes. Packets after the settlement, such as chat, stay. The tag before the settlement is no longer answerable. A second request leaves the new deal intact.